A test that holds the store's work mid-run can hang forever. This happens when nothing releases or cancels the hold, for example when a window cannot answer while its work runs. That should fail the test in bounded time instead of stalling the whole suite.

WorkHold's hold() runs on the store's work thread at the nth record written. It loops, waiting in 5 ms slices on changed_, until the test calls release or db_.isWorkCancelled() turns true. If neither ever happens, the work thread stays parked and the test never finishes. A common way to get there is a window that can't respond while its work runs, so the test never gets to the point of releasing. A hang gives no failure message and blocks everything after it.

I'll give the loop a deadline. I take a steady_clock point of now plus a fixed kLongest of 20 seconds, and I stop waiting once it passes. I use steady_clock, not wall time, so clock changes can't stretch or cut the wait. Putting the check inside the existing polling loop keeps release and cancel working as before. After the timeout, held_ and past_ are set the same way as after a normal end, so the work carries on and the test's own assertions report the failure. 20 seconds has to stay well above any legitimate hold. The class comment should explain the give-up.